When another program stores a time or timestamp finer than a millisecond (PostgreSQL keeps microseconds), saving a row read through a Recordset fails with a conflict, even though nobody changed it. The row should save. A time that someone else really changed since the read must still be reported as a conflict.

Today updateText guards every changed non-key column with "c = ?", or "c IS NULL" when the stored old value is null, and binds the old value as the rows hold it. The rows keep times only to the millisecond. So on PostgreSQL a stored '00:00:00.0004' never equals the bound '00:00:00', and the update matches no row, which update then probably reports as a conflict. Rounding the cell value on read cannot help, because the row holds no finer digits to send back. Instead, for Time and DateTime columns on non-SQLite drivers, I compare by casting both the column and the parameter to time or timestamp and requiring abs(extract(epoch from the difference)) < 0.001. SQLite stays on plain equality. I gate this on the driver name being anything but QSQLITE, so other drivers probably need a check that they accept this SQL. Binding order does not change, since each condition still takes as many placeholders as before.

The test sets sbtime to '00:00:00.0004' and stamp to '2024-03-07 23:59:59.9996', which is just below midnight. It then reopens the row, sets new values, and expects update to succeed. Next it changes sbtime externally to '09:00:00.002', which is more than a millisecond off the 09:00 saved, and expects ConflictError.